The example benchmark only measures the full example simulation, with threading as its single parameter. It cannot show how much time goes into the rough-interface handling compared with a run where every interface is treated as flat. We want the benchmark to report both cases, single-threaded and with all threads, so the cost of roughness is visible and tracked.

Right now ExampleRun takes one argument, the thread count, where 0 means omp_get_max_threads(). On every iteration it calls prepareSimulation on the example input and runs that result without changes. The Simulation carries an anyRough flag, and the example input has rough interfaces, so every run goes down the rough path. I want a second argument that switches this off. Setting anyRough to false should make every interface be computed as flat. I'm inferring that from the field name, and I still need to confirm it in the solver.

prepareSimulation returns an expected-like value that is currently bound as const. I'll make it mutable, move the Simulation out, set anyRough from state.range(1), and move it back. Then ResultWriter and runSimulation keep receiving simulation.value() as they do now. I could have added a different example input file without roughness instead, but that would change the geometry as well as the roughness, so the comparison would no longer isolate one factor. The registrations become four Args pairs, covering threads {1, 0} crossed with rough {1, 0}. A comment will document both ranges. The error path through SkipWithError stays the same.